Opening a large plain-text document holds the whole book in memory twice: once as the raw file bytes and again as the decoded text. The file should be read and decoded without the second copy, giving the same text, encoding, BOM and line-end form that decodeText gives today, and RTF sources should still be kept byte for byte.

Today readDocumentFile calls readRegularFile to get a QByteArray, asks rtf::isRtfSource about it, and either keeps the bytes or hands them to decodeText. decodeText allocates a fresh QString. So the bytes and the text are live together, and for a book that is the peak. I want one buffer instead: read the bytes into the far end of the memory the text will fill, then decode forward from its start. That only works if every decoder reads what it uses before it writes, and if the bytes lie far enough behind the text. Lone CR or LF grows by one unit. Three-byte UTF-8 takes three bytes for one unit, so its bytes are consumed before the text catches up. The scan has to report how far the output can run ahead of the input.

The API I will add in this header takes an isRaw predicate rather than knowing about RTF, so the caller passes rtf::isRtfSource and gets a raw/decoded result, or nothing when the file cannot be read. readRegularFile needs a variant that reads into caller-given room and reports bytes appended while reading. The decoders write into a char16_t pointer instead of returning a QString. Tests should compare readTextFile against decodeText on empty files, files of many lone LFs or CRs, files where line ends come before or after runs of euro signs, a BOM, four-byte characters, Windows-1252, UTF-16, a real corpus book, random mixtures, and an RTF file kept raw.